Code that inspects Windows run-time error codes compares against bare numbers such as 32 and 5, so a reader cannot tell what condition is being checked, and a wrong number would go unnoticed. The checks should read as the error they mean, and the tests should guarantee those meanings match the real Windows error numbers.

Today `HeldByAnotherProgram` tests `RuntimeErrorCode(error) == 32`, and `OpenTableFile` falls back to a read-only open when the code is 5. Both numbers are Windows error values, sharing violation and access denied, but nothing in the code says so. The fix is a set of named constants in a `runtime_code` namespace in a platform header, which the tests reach as `platform/system_errors.h`. I also name the other codes we are likely to care about: file and path not found, too many open files, lock violation, the two disk-full codes and device fault. The call sites then compare against `runtime_code::kSharingViolation` and `kAccessDenied`.

Defining the constants as `ERROR_*` macros from the Windows headers would drag windows.h into every includer. So the header holds plain integers. The risk is that a number is mistyped. The platform test file, which can include the Windows headers, adds one `static_assert` per constant against its `ERROR_*` counterpart, including `kSystemDiskFull` against `ERROR_DISK_FULL` and `kDeviceFault` against `ERROR_IO_DEVICE`. A wrong value then stops the build rather than misclassifying an error at run time.